The ingest bench reports wall time, throughput, page faults, peak memory and storage reads for each side. It says nothing about how much processor time a side burns or how often its threads block or get pre-empted. So a slower ingest cannot be told apart as waiting on the disk, waiting between its own threads, or simply computing more. For each timed side, the report should also give processor time across all threads and the number of context switches, both as totals and per file. Only the timed stretch should count, and helper programs such as ExifTool should be left out.

Each side already runs in a child process of its own, through measure_side. Faults and peak resident memory come from getrusage of that child, which the parent collects. That figure covers the child's whole life: listing the card, dropping the cache, any setup, and the helper programs it waited on. It suits peak memory. It would blur processor time and switches, because the listing is kept out of the clock on purpose, as the comment above plain_copy explains. Processor time taken over the whole child would bring back exactly the cost the wall time leaves out.

So I'll measure from inside the child with getrusage(RUSAGE_SELF), once just before the clock starts and once just after it stops, and take the difference. RUSAGE_SELF sums user and system time over all threads of the process, which is what the ingest's worker threads need. It also leaves out children that were waited for, so ExifTool stays out, in line with the existing "own process" fault figure. I'll sum voluntary and involuntary switches into one count. A thread waiting on another and a thread pushed off the processor both show up as stalls. A small struct holding processor seconds and switch count, with a "now" reading and a "since" difference, keeps the before and after calls tidy. Bracketing the clock reads tightly also keeps the rusage calls themselves out of the wall time.

I'll wire it into engine_ingest around the ingest_with_events call, which covers both the plain ingest and the catalog side. plain_copy gets an optional out-pointer, so its callers elsewhere need no change. The plain and manual lambdas currently build IngestFigures by aggregate initialisation with two values. Once a member is added to the struct, setting fields by name is clearer. manual_check stays uninstrumented for now, and its use figure stays at zero.

IngestFigures and SideFigures each gain the field, and measure_side passes it through. I still need to check how the child's IngestFigures reach the parent. If the struct is copied as raw bytes through a pipe or shared memory, the new trivially-copyable member rides along. If the fields are serialised one by one, the new ones must be added there too.

print_side gains a file count and prints a second, indented line with processor seconds, microseconds a file, the switch count and switches a file. The count is floored at 1 so an empty card does not divide by zero. The line only appears when processor time is above zero. That skips sides that were not measured, such as manual, though a measured side that truly used no processor time would also lose its line. The header comment at the top gains a sentence describing the new figures.

To check it, I'll run a scenario and confirm that the ingest, catalog and plain sides each print the processor line and manual does not. The per-file figures should equal the totals divided by the printed file count. Plain copy's processor time should stay below its wall time plus a margin, since it is single-threaded. The ingest's figure may exceed its wall time when threads run in parallel. A card large enough that listing takes measurable time would show that the listing is not counted.